When a copy of Velmora is already running, a second start uses per-user shared-memory keys to detect it. If a copy crashes or is killed, it can leave something behind that blocks later starts. When a user opens too many files at once, the hand-over simply fails and they see only the generic "already running" notice. Detection should recover cleanly after a crash. An oversized selection should get a notice that gives the limit and asks the user to open the files in batches.

Today `runVelmora` builds a `SingleInstanceGuard` from two `perUserKey` names, one for a semaphore and one for shared memory. The shared-memory segment outlives a killed process, so stale state has to be cleared by hand. `instance::handOver` returns a plain bool, so the caller cannot tell "nobody is listening" apart from "I refused to send this". I plan to move the guard onto a single lock file at `instanceLockPath()`, which probably sits in the user's private runtime folder. A lock held on a file goes away when its holder dies, so a crash leaves nothing that refuses the next start. I also plan to turn the hand-over result into a three-way `instance::HandOver` with the values Taken, NoCopy and TooMany. If there are no paths, the result counts as NoCopy without calling anything. Taken returns 0 quietly. TooMany shows a message with `instance::kMaxPaths` filled in. The explicit `guard.release()` calls can go, probably because the guard lets go on its own when the process exits.

The tests should pin down three things. A second guard on the same lock path is refused. After a holder is killed with SIGKILL, the next holder can acquire the lock. A hand-over with more than `kMaxPaths` paths returns TooMany and delivers nothing, and with no listener it returns NoCopy.